The only way to get a save-file prompt is the Excel export dialog in TStandardExportDialogs::WorkbookFile, and its caption, filter and suffix are fixed there. Other exports need the same Qt Save dialog with their own caption, file filter and default extension, and they should not copy the dialog setup.

Right now WorkbookFile builds a QFileDialog in save mode. It hardcodes the caption "Export to Excel", the filter "Excel Workbook (*.xlsx)" and the default suffix "xlsx". It preselects the proposed name and returns the first selected file, or an empty string when the dialog is not accepted. None of this is specific to Excel except those three strings. I want to lift the body into a free function, AskSaveFile, that takes the caption, filter and extension as parameters, and reduce WorkbookFile to a call with the Excel strings. The free function stays in the same namespace as the class.

I prefer a free function over another virtual on IExportDialogs. It is a plain helper that needs no mocking seam, and other export paths can call it directly. The header declaration and its comment also need adding. The comment says the dialog asks before overwriting. That is Qt's default in AcceptSave mode, and I do not need to set it explicitly. WorkbookFile's behaviour must stay identical, including the empty result on cancel. Because the dialog is modal, tests can probably only check that the Excel wrapper still passes the same caption, filter and suffix.